Several source files, including the XFCE workspace code, are not laid out the way the project's formatter would lay them out. Wrapping, alignment and include order drift from the formatter's output. The code should match the formatter exactly, so formatting checks pass and later reviews show only real changes.

In the XFCE workspace file, two spots don't match what the formatter produces. In backdropPrefix, the returned pair of the monitor prefix plus "workspace%1/" and std::nullopt is split over two lines, but it fits on one. In wallpaperState, the qCWarning call that reports "Couldn't read the XFCE wallpaper of %1: %2" hangs its streamed QStringLiteral and .arg(screen.id, *workspaces.error) off the end of the first line. The formatter wants the stream operator on its own continuation line, with .arg indented beneath it. I'm rewrapping both to the formatter's output, with no change to any logic, string or control flow.

The same pass touches other files: test wrapping, one include-order fix that puts the file-bookmarks fake in sorted position, comment alignment in a struct, and de-aligned initializer columns. Nothing new needs testing. The existing tests should still pass, and the formatter's check mode should report no diffs.